When there is no file manager on the desktop, clicking the Explorer button for the output folder does nothing. The user gets no feedback and no idea where the files went. In that case the program should show a warning naming the folder that holds the files.

Right now exploreOutputFolder trims the text in txtFileLocation and hands it to s_.shell.openFile. It ignores whatever that call returns. If the desktop has nothing that can open a folder, the click silently has no effect. The shell already seems to report whether the open worked, so the fix is to check that result. When it fails, I call s_.dialogs.message with a Warning icon and the usual kCaption. The message says no file manager could open the output folder and then gives the trimmed folder path on a new line, so the user can still find the files by hand. I could try other fallbacks, such as copying the path or guessing other file managers, but those add moving parts for little gain.

The test should pin down two things. On success there is no dialog, so the message count stays the same. When the fake shell has desktopOpensFiles set to false, exactly one extra message appears, with the exact text, the folder path included, and the Warning icon.